A test that feeds an absurd nFreq setting runs the program under a fixed virtual-memory cap. In builds that reserve a lot of address space, it can then fail for the wrong reason. The test should only check that bad settings neither abort nor hang.

BadSettingsAndInputsNeitherAbortNorHang runs with --set nFreq=100000000 under "ulimit -v 2000000; timeout 20". It expects exit code 0 and a new.wav at 44100 Hz. That already shows the value was brought into range rather than honoured. The address-space cap is a crude second guard. But instrumented or differently built binaries probably reserve far more virtual memory than they use, so the run could die before it records anything. Raising the number would just be another guess. So I keep "timeout 20", which still catches a hang, and rely on the exit code and output checks. No memory ceiling should be pinned.

I'm tidying compiler warnings elsewhere at the same time. The strncpy calls into lastWarning_ and failureText_ become snprintf with the full buffer size, which always terminates the string. Assigning the short literals "0" and "-1" to selectors.inputDevice moves into one helper that returns the name. The comment explains that GCC 12's optimiser misreads those assignments as overlapping copies. Device choice must stay the same: device 0 for an input file or test signal, the system default when no name is given. The check that a named device exists must still be skipped for --test-signal.